When a server advertises MDTM but not MFMT, we can't tell whether it can set file times. If it can't, a file whose remote time differs from the local one is treated as changed and sent again on every run. Such files should be recognised as unchanged.

Today ServerHolds looks up the entry in the remote listing and hands the result to IsUnchanged with run.shared.Times. LearnFeatures picks kExact whenever FEAT lists MFMT or MDTM, or when FEAT fails. A server that lists only MDTM may still refuse the two-argument form. In that case a file with the same size but a different time keeps failing the exact comparison. Only SetRemoteTime notices a 5xx reply, and that happens only after a transfer.

So before the rule decides, I want to probe once. When the sizes match, the remote time is known (modified >= 0) and the times differ, I send MDTM with the file's own remote time. That probe changes nothing on the server. A 5xx reply switches to kNotEarlier, and any other complete reply marks the answer known. An incomplete reply teaches us nothing, so the probe can run again later. I keep this lazy in ServerHolds rather than probing at FEAT time, so servers whose times already match are never asked. The state needs a shared atomic TimesKnown flag, set by LearnFeatures and by a successful SetRemoteTime. Tests should check three things: a refused probe makes the file count as unchanged, the probe is sent only once, and nothing is sent when MFMT is listed.